A hostile data text can keep the interpreter busy for a long time without ever tripping the memory limit. A loop that appends one character to a string at each step holds little memory at any moment, but it copies ever-growing strings over and over. Data reads should stop such a text once it has allocated some bounded total number of bytes, and report that clearly. We also want a benchmark that shows how long such a refused read takes, next to the cost of a plain memcpy of the same number of bytes.

Today the allocator hook in LuaState::allocate refuses growth only when it would push current usage past memoryCap, and the instruction limit counts VM steps. A loop like "s = s .. 'x'" runs few instructions per step and frees each old string, so live memory stays small. Each concatenation still copies the whole string. The cost of the run is in bytes copied, which neither limit measures. The fix is a cumulative allocation budget in LuaLimits, spent in allocate on every growth. Once the budget is spent, further growth is refused and a new passed state is recorded, which throwLimitPassed turns into "Running {name} allocated more than N bytes". Memory is checked first, so the existing DoublingString row keeps its memory message.

In this benchmark file I want two measurements. BM_ReadDataStopsACopyingLoop feeds the copying loop to LuaTable::readData under default LuaLimits and swallows the LuaException. It reports bytes processed as iterations times LuaLimits().allocation, which shows the throughput the interpreter reaches before it is stopped. BM_CopyTheAllocationLimit is the baseline. It memcpys the same limit in 16 KB pieces, a guess at the loop's average string size, with ClobberMemory so the copies are kept. Comparing the two shows how much overhead the interpreter adds to raw copying while it is being refused. A fresh LuaTable on one shared LuaState per iteration matches how data is read in practice. It also exercises the cleanup after a refused run. The header includes for LuaException, LuaLimits, cstring and vector come along with this.

The tests should pin down the new message for the copying loop with an explicit allocation value in SMALL. They should also check that memory is reclaimed after repeated refused runs, so the next run's limit is not eaten by leftover garbage.